The structs that describe a new index are named inconsistently with what they stand for. NtxFile::Spec and CdxFile::TagSpec read like general specifications, but they only describe an order or tag about to be created. They should be renamed so callers can tell at a glance. Behaviour must not change.

Today NtxFile::create takes a Spec holding name, keyExpression, forExpression, keyType, keyLength, decimals, unique and descending, and CdxFile::addTag takes a TagSpec. Callers that declare one name the local variable "spec". The struct is only ever a description of an order or tag being made, and nothing reads it back from an existing file. That role becomes clearer if the types are renamed NtxFile::NewOrder and CdxFile::NewTag, with "def" as the usual variable name. Only the names change: the length checks, header fields and OrderInfo filling stay the same.

Because these are public nested types, every user has to follow along. That means the header declarations, create and addTag, the model-test hooks in runNtx and runCdx, the benchmark, and the key-maintenance, peer, damage and fuzz tests. No behaviour is new, so the current tests compiling and passing is the check. Places that brace-initialise the CDX struct probably need no edit.